The sources no longer match the project's formatting rules. In the logbook test, two `QVERIFY2` checks on the programme label run past the column limit, and the same drift shows up in other files. The code should be reformatted to the agreed style so formatter checks pass and later diffs only show real changes.

In `programmeOfThreeStepsInTheWindow`, two `QVERIFY2` checks assert that `ProgrammeLabel()` contains "шаг 1 из 3" and "шаг 3 из 3", and print the label text on failure. Each is a single line that is longer than the rest of the file. The code works; the only problem is layout. I am running the formatter over the files it touched rather than wrapping lines by hand. That way the wrap points follow the configured style and match what is happening in the dialog code. The formatter moves the `qPrintable` message onto a continuation line aligned under the first argument. It also reflows some other code, for example joining an `if` with a short body onto one line and aligning the cell initialiser arrays.

Nothing about behaviour changes. The assertions, the strings they look for and the failure messages stay exactly the same, so the test needs no new checks. It only has to keep passing as before. The formatter's own check in the build should come back clean for these files.